The leaky-mode search only accepts a Stack, so a front end that already holds a System, such as the deck program, cannot search leaky windows without rebuilding a stack. It should be able to search a System directly and get the same windows, counts and certification that leaky_modes gives a Stack.

Today leaky_modes does everything inline on a Stack. It reads whether each side is open from the boundary kinds and the outer permittivities from the first and last layers. It then builds the one-side-radiating window between the outer indices, or from the floor up, and the both-radiating window below the lower index, each with a margin from the branch points. For each window it flips the radiating sides' branch to (0,-1) and calls find_zeros. None of this needs the Stack except to read the open flags and outer values, and a System already carries those as first.open, first.qn, last.open and last.qn.

I will move the window logic into a function on a System. It returns the summed Zeros, the bounding rectangle in QZ, and whether any window exists. leaky_modes then becomes a thin caller of it. I keep the existing behaviour: counts and evaluations are summed, and the loop stops at the first window that is not certified. The roots are sorted by falling real part. If both sides are closed, or no window has room, the result must stay certified with nothing found and any set to false. neff_min and im_max now mean QZ units, which match the effective index only when the frequency factor is 1, so the header comment must say so.

A test should check that leaky_modes gives the same roots and counts as before on stacks with one side open and with both sides open. It should also pin down the early stop on an uncertified window.